Point features in the plan can fail while ellipses (circles) are drawn through the device context, and nothing tests how that is reported. I want the test recorder to be able to fail on the n-th ellipse, as it already can for lines. Then a test can pin down the "Error in Drawing Points" handling: overflow and graphics errors skip the item, Ignore goes on, Abort stops.

The test recorder can already plant a failure in the n-th pixel line or scale-unit line. Its device context only records full-circle arcs into `ellipses`, with their bounds, pen colour and width. It has no way to fail, so point symbols drawn as circles cannot be checked for error handling. I'm giving the device context its own `calls` counter, plus `failAt` and `failWith`, with `failWith` defaulting to `kvr::rt::InvalidCall`. `drawArc` increments the counter first and raises when it reaches `failAt`. Because the check comes before recording, the failing ellipse is never stored. A `failAt` of 0 never matches, so existing tests keep working.

The new test draws two circle features with `failAt = 1` and varies the error. With Overflow or 480 the item is skipped silently. With Ignore and Abort a box is shown with the title "Error in Drawing Points". In every case the test checks the ellipse count, that DrawWidth is back to 1, and that progress is finished. The header comment also needs to mention ellipses.